Every worksheet form test repeats the same fixture: build scripted dialogs, screen metrics and a project, register the worksheets, open a page and wait for its window, then tear it all down. Each also keeps its own copies of the helpers for settling events, running a command, finding a named control, reopening a page and printing to PDF. The resistor combinations test is one of these copies. The tests should share one fixture so they stay consistent. This matters most for PDF checks like counting images, which should be stated as an image count rather than a raw line count of tool output.

Right now the resistor combinations test owns its whole fixture. In init it creates a ScriptedDialogs, a TQtScreenMetrics and a TProject, calls registerWorksheets, marks the project open, adds a TNonStandardForm page titled "Divider", opens it and waits for the window to be exposed. Cleanup deletes the project and screen, checks that the dialogs saw nothing unexpected, deletes the dialogs and settles. Around that sit file-local settle and run functions and member helpers form, child, clickOption and reopen. The known calculated forms test and the curve fit test carry almost the same code, with small drift such as the curve fit test writing out reopen inline.

I want one fixture that all three share. I'll make it a class template, WorksheetTest, parameterised on the form type, in a header under ui/worksheets/tests. Each test class inherits it privately next to QObject, with QObject first so Q_OBJECT and moc still work. The template supplies m_dialogs, form() cast to the right type, child<T>(), newProject, openNewPage, reopen, closeProject, run, printTo and pdfImageCount. A template keeps form() returning the concrete form type, so callers like the curve fit test's chart access still compile without casts. A plain base class returning a generic window would push casts into every test. Free functions alone would not hold the per-test state.

Here init becomes newProject followed by openNewPage("TNonStandardForm", "Divider"). Cleanup becomes closeProject and then the existing check on m_dialogs->unexpected. That order constrains the helper. closeProject has to tear down the project and screen and settle, but it must leave m_dialogs alive, because the assertion still reads it afterwards. The dialogs then have to be freed later, probably when the next newProject runs or when the fixture is destroyed, and I need to make sure that does not leak or double free.

typeTarget stays in this file because it is specific to the target edit. clickOption goes away from here. Tests that use it will need it from the shared fixture, and radio options are common across worksheets, so it probably belongs there. The headers this file no longer includes directly, such as QLineEdit, QTest, QPushButton and QRadioButton, must come through the support header, since typeTarget still uses QLineEdit and QTest. I also need to check whether any other included header leaves something missing.

The print test now calls printTo(pdf) in place of queueing the file on m_dialogs->pdfFiles and clicking PrintBtn by hand. The old assertion counted four non-empty lines of "pdfimages -list" output. That number mixes the tool's header lines with the real entries. pdfImageCount should return only the image entries, so the same PDF is expected to give 2. I need to confirm the helper skips exactly the header lines. Otherwise the new 2 and the old 4 will not describe the same PDF.

The tests should pin down that nothing in behaviour changes. Every existing test body in this file should pass unchanged. That covers the example page, typing the target, clipboard text containing "Value : 4.5055 k" and the printed "Error : 0.12%". The unexpected-dialog check must still run after every test. Running the known calculated and curve fit tests against the same fixture shows that it really is shared rather than tuned to one form.